Test helpers pick a job's model file by taking whichever *.~~ file turns up first in the job folder. Some sample jobs also hold the drawn part beside the blank, so the wrong model can be chosen. The helpers should prefer the file named after the job.

Right now JobFolder::Model() lists the scratch copy of the job with QDir::entryList for "*.~~" and returns the first entry, or an empty QString if there is none. The other helper, ModelOf, walks directory_iterator and returns the first entry whose extension is ".~~". Both work while a job folder holds exactly one model. Once a job also carries the part as drawn, which model comes back depends on listing order. That order is alphabetical for entryList and unspecified for directory_iterator, so either can return the wrong file.

The fix is to check first for a file named <job>.~~ and fall back to the old scan. The fallback keeps jobs whose single model has another name working. JobFolder does not remember the job name after construction, so I need to store it in a new job_ member, initialised from the constructor argument, and update the header comment to match. Tests should cover a folder holding both files and a folder whose only model has a different name.